In the output window, when the text has been edited and is then saved, a line break typed with Shift+Enter is not written as a real line break. Only ordinary Enter breaks become CR LF (or LF in the UNIX form). Every line break the user types should be saved the same way. Otherwise the saved world file quietly differs from what the window shows.

Right now `textToSave` returns `outputText_` unchanged when the output is too large or the document is unmodified. Otherwise it takes `toRawText()` so that characters such as no-break spaces survive, and swaps `QChar::ParagraphSeparator` for '\n'. It then converts the result with `qStringToBytes` and passes it through the local `withDosLineEnds`, which puts a CR before each LF. The gap is that Shift+Enter in a QTextEdit inserts `QChar::LineSeparator` inside a block instead of starting a new one. Nothing maps that character to '\n', so it reaches the byte conversion as a character that is not a line break.

Rather than patch this with one more `replace` call here, I'm moving the whole step (both separators become line breaks, then bytes, then CR LF) into a shared `qStringToMultiLine` in a new editor/multiline_text.h. Other multi-line editors in the project probably need the same conversion, and one shared helper keeps them from drifting apart. With that in place, `withDosLineEnds` goes away from this file. I must keep `toRawText()` as the source so no-break spaces stay intact.

The test should edit the memo, press Shift+Enter, type a character, and save in UNIX form. The saved bytes must equal the stripped output plus "x\ny".